The QML views can't read a session participant's fields today. Participant values reach QML as opaque objects, so the participants list can't show anyone's name or mark who is the host, who is pending approval and who is connected. QML should be able to read each participant's fields directly.

TogetherParticipant is a plain struct with id, name, isHost, isPending and isConnected, and nothing about it is registered with the meta-object system. When one arrives in QML, through the room state or through the participant list model the store is gaining, QML sees a value it cannot look into. I make the struct a Q_GADGET with read-only MEMBER properties marked CONSTANT, because these are value snapshots that get replaced rather than changed in place. That keeps it a cheap value type. Turning it into a QObject would break copying and the existing std::optional uses. I add the QMetaType include and put a public: after the macro, since Q_GADGET opens a private section.

The struct keeps its layout and default values. The header now needs moc to run on it, so the build setup probably needs checking. A test should pin down that every property reads back through the meta-object, including the bool defaults on a default-constructed participant.